The test subscriber keeps only message payloads and their arrival times. A test therefore cannot tell which topic a message came from, or whether the broker delivered it as a retained message from before the subscription. Tests need to inspect both and wait for a specific message.

Right now Subscriber::OnMessage copies the payload into messages_, stamps arrivals_, and notifies cv_ under mu_. The topic and the retain flag on the mosquitto_message are thrown away. The only waits are count-based, such as waitDistinct, so a test cannot wait for "a non-retained message on topic X". I could make messages_ hold a richer type, but messages() and the existing waits probably depend on plain strings. So I am keeping those as they are and adding a parallel received_ vector of a small Message struct (topic, payload, retained), filled in the same locked section so it stays in step with the other vectors.

For waiting, a predicate-based waitFor is simpler than adding yet another specialised wait. It runs cv_.wait_for with std::any_of over received_. That means a message that arrived before the call still counts, and spurious wakeups are handled. received() returns a copy under the lock. The header needs <functional>, and the implementation file needs <algorithm> for any_of. A test should check that a retained message shows retained true and a live publish shows false, that the topics match, and that waitFor returns false when the limit runs out.